The orbit zoom builtin ($57) has a problem when its start distance or gain is not a number, for example NaN read from a store file. The zoom distance then stays NaN. That breaks the camera and every later zoom. A non-number distance should become zero, the same way a negative one does, so the next zoom works normally again.

In orbitZoomCamera, the wheel speed builds up from the notches and decays by 0.9. The zoom distance then drops by wheelSpeed times zoomGain and is clamped with "if (0.0 > s.zoomDistance)". Any ordered comparison with NaN is false. So when startDistance or zoomGain is NaN, the distance comes out NaN, passes the clamp, and goes on into turnAndPlace and the stored state. Each later call starts from that NaN, so the camera never recovers. The simplest fix is to flip the test to "if (!(s.zoomDistance >= 0.0))". That keeps the same result for negatives and for valid values, and sends NaN to 0.0 too. I prefer this to a separate std::isnan check, because it keeps one clamp, and a comment should explain why it is written that way.

The test should set num(5) to NaN. It should then pass it once as the distance and once as the gain, expecting zoomDistance to be 0.0 each time. Next it should run a normal call with a wheel notch and check that the distance is close to 51.0 and the eye is placed at (0, 0, 51). That call probably starts from 50 again, so a bad value from earlier does not stick.